The indicator-contrast tests give wrong results on high-DPI screens. The spin-box button check takes a rectangle in the dialog's logical pixels and uses it directly on the grabbed image, which is in device pixels. At any device pixel ratio other than 1 it samples and overwrites the wrong patch, so the comparison no longer tests the button face. The tree expand-arrow check builds its "no arrow" reference by removing and re-adding the group's children, which changes the tree more than needed. The contrast checks should measure the intended area at every scale factor, and the arrow reference should differ from the drawn row only by the missing arrow.

Right now two test slots each convert a logical rectangle to image pixels themselves. Each multiplies `area.topLeft()` and `area.size()` by `drawn.devicePixelRatio()` and then calls `contrast::OutlineShare` with `kMinimumIndicatorContrast`. The tick check in the first slot and the `check` lambda in the dialog slot repeat this conversion word for word. The spin-box loop does not convert at all. It computes `inner` from `spin->mapTo(&dialog, ...)` in dialog coordinates, passes it unscaled to `MostCommon(drawn, inner)`, and walks `inner.top()..inner.bottom()` with `setPixel` on a copy of the grab. The grab carries the screen's device pixel ratio, so at ratio 2 both the sample and the repainted patch cover a quarter-sized region near the origin. The later `check` call does scale `inner`, so it compares an outline the face image never touched.

I want one place that maps a logical rectangle into an image's pixels using that image's `devicePixelRatio`. A second helper will wrap `OutlineShare` so every check goes through it and scales the same way. Both lambdas then call it with the logical area and lose their copied arithmetic. The tick lambda has to capture `area` explicitly, alongside `name`, because structured bindings can't be captured implicitly. The spin-box sample uses the mapped rectangle for `MostCommon`, which reads raw pixels.

For the repaint I could keep the loop and scale its bounds. Opening a `QPainter` on the copied image and calling `fillRect(inner, ...)` with the logical rectangle is simpler. A painter on a QImage that has a device pixel ratio works in logical coordinates, so it should cover exactly the device pixels that `inner` stands for. The copy probably keeps the ratio from the original, but I should confirm that `copy()` preserves it. Otherwise the fill lands at the wrong scale. I also need to include `<QPainter>`.

The arrow reference currently sets `DontShowIndicatorWhenChildless`, collapses the group and calls `takeChildren()`, then re-adds a "Row" child after grabbing. That drops the expanded state from the reference. Collapsing probably also changes what sits below the group row. `takeChildren` hands back items the test never deletes, and the rebuilt child is a different object from the original. Setting the policy to `DontShowIndicator` hides the arrow while children and expansion stay as they are. Then the only difference between `drawn` and `without` inside `branch` should be the arrow. The next iteration sets `ShowIndicator` again before grabbing, so restoring the policy afterwards isn't needed inside the loop. Anything after the loop that relies on the policy should get a quick look.

For edge cases, rounding matters at fractional ratios like 1.25 or 1.5. `QPoint * qreal` and `QSize * qreal` round each component, so the mapped rectangle can be a pixel off from what the painter fills. `inner` is already shrunk by two pixels on each side, and the threshold is 0.9 of the outline, so a one-pixel edge shouldn't decide the result. At ratio 1 nothing changes for the tick and dialog checks, because the mapped rectangle equals the logical one.

What the tests must pin down stays the same. For every skin, each tick, each expand arrow state and each spin button must show at 3 : 1 on at least ninety per cent of the outline of what is taken away. The useful confirmation is running the suite at a device pixel ratio above 1. That should show the spin-box and arrow checks measuring the real indicator rather than a misplaced patch or a rearranged tree.